The command-line capture tool hangs or loses work in several everyday cases. With its output piped into a pager that stops reading, Ctrl-C and SIGTERM no longer end it. Opening a FIFO nobody writes to cannot be interrupted at all. A settings path that is a folder or unreadable is quietly treated as defaults. An export path that cannot be written, or that is the capture or settings file itself, only fails after the whole capture. A closed pipe (head) is silently ignored. Stops should always work, bad paths should fail up front, and a closed output should be reported.

Right now RunCli blocks SIGINT and SIGTERM in the main thread before the sniffer is even opened. The main loop then waits for them with sigtimedwait on a 100 ms tick and calls printer.Flush(). That flush is a plain blocking write loop, and the capture thread's hand-off also flushes once the buffer reaches the 64 KiB mark. If the reader of standard output stalls, whichever thread is flushing sits in write() forever. The main thread never returns to sigtimedwait, and since the signals are blocked nothing else ends the program. Because the signals are blocked from the start, opening a pipe or FIFO nobody writes to can't be interrupted either.

My fix is to stop blocking the signals in the main thread. I'll use a handler installed without SA_RESTART that records the signal and writes a byte into a non-blocking self-pipe. The main loop becomes a poll() over three things: that pipe, the printer's wake descriptor, and standard output for POLLOUT. Leaving out SA_RESTART matters because another writer on the same pipe can take the room poll() reported, and then a write can still block. Without the flag it is cut short with EINTR. I only install the handler after the sniffer opens, so a Ctrl-C during opening still kills the program at once while nothing is stored yet. While calling sniffer.Resume() I block the signals and restore the old mask afterwards, so the capture thread starts with them blocked and delivery lands on the main thread's poll(). Keeping sigtimedwait wouldn't work, since it can't also wait for a writable descriptor.

Output moves entirely to the main thread. The hand-off no longer flushes. It calls printer.WaitForRoom(), which holds the capture back only when too much text is pending, and it waits without the store's lock held. If the output has failed, it terminates the sniffer instead. The loop writes everything at least once per tick, or when the capture finishes or is stopping. It leaves the loop once the capture is finished and either nothing is pending or the output has failed. On a signal it breaks out right away, and after WaitFor it makes a single printer.Write(true), so a reader that stopped reading can't hold up the exit. The time limit and errors go through one stop_capture lambda, which stops the printer and terminates the sniffer only once.

The settings check currently probes with fopen("rb"), which opens a directory fine, and then LoadSettings falls back to defaults on any failure. I'll stat the path, read it with IniFile::Read, turn any failure or thrown exception into "cannot read the settings file", and exit with 1. For the export path, I want to know before capturing whether AtomicFileWriter::Check accepts it. If the target already exists, it must also not be the same device and inode as the capture file (fstat of stdin for "-") or the settings file. A new file can't be an input, so the check stops there.

EPIPE is currently dropped without a word. I'll report that standard output was closed after N rows, using the row or rows wording, and set status 1. The rows already stored still go to the export. The export failure message will name the path itself instead of going through ExportFailureMessage. I should check whether anything else still uses that helper.

Tests should pin these down. SIGINT must end a run whose stdout pipe is never read, and also one still opening an unwritten FIFO. A directory or unreadable path given as settings must fail with status 1. An export path equal to the input file, reached even through a hard link or symlink, must be refused before any capture starts, as must an export into a missing folder. Piping into head must print the closed-output message, exit 1, and still write the export. A count or time limit must still end the run with every row printed.